When the saved wiring file is damaged and cannot be read, the wiring dialog opens without saying so. Pressing OK then silently overwrites the file. The dialog should name the file and why it could not be read as soon as it opens, including to screen reader users, so the user knows before OK replaces it.

Today showChoice clears and hides m_message whenever the choice is usable. The message only ever explains a segment on two bits or a failed save, so a read failure of the saved file is never mentioned. I plan to have showChoice ask m_settings.readFault() and show that text through showMessage instead of clearing the message. It stays up until OK replaces the file. The label's accessible description also has to mention "read".

The message is first set in the constructor, while the dialog is still hidden, and announcing to a hidden window says nothing. So the header gains a showEvent override, and the header comment now says the read fault is shown when the dialog opens. The override announces the message each time the dialog is shown. It skips spontaneous show events and only announces if the label is visible. A test should cover several kinds of damaged files, a valid file (message hidden), a read-only folder and a file-size limit. It should check the opening text naming the path and whether OK then saves.